When a new word is made, the id it gets can clash with an id already in use. The clash may be with a word in the data file, a word in the user's file, or a record created but not yet saved. A clash makes one word shadow or overwrite another. New ids must be free across every open file. Ids for system items must stay in the system range and be unused in the data file.

Item ids come from a random source. A fresh id is only useful if no open file already holds a record with it, and that includes records that exist in memory after SaveAs but have not been written out. Checking only the current file, or only what is on disk, is not enough. The user's file and the data file share the word type, and a later SaveAs of the same id would collide. I plan to gather id allocation behind NewItemId and NewSystemItemId (probably in shell/ItemIds.h). They will share a replaceable random source, SetItemIdRandomSource, so a test can make the draw deterministic. Redrawing on a clash would hang when the source is stubbed to a constant. So after a draw the allocator steps upward until it finds an id that no open file uses. Still to look at: what happens at the top of each range, and whether ResourceExists already sees unsaved records.

The test pins this down. Stubbing the source to 101, where the data file has 101 and 102 and the user's file has 101, must give 103. After a word is made and SaveAs'd under 103 without a Write, the next id must be 104. Stubbing to kFirstSystemItemId must give an id for which IsSystemItem holds and which the data file does not contain.